The print preview can only print by clicking the "Stampa" button with the mouse. Keyboard users expect Ctrl+P to print from anywhere in the preview, as in other applications. The shortcut should run exactly the same print path as the button does.

Today `Form3` builds `Command1` ("Stampa") and `Command2` ("Chiudi") as plain push buttons, and printing happens only when `Command1` emits `clicked` and reaches `Command1_Click`. No key binding leads there. I could handle the key in a `keyPressEvent` override or add a separate `QAction`. The simpler choice is to give `Command1` the platform print sequence with `setShortcut(QKeySequence::Print)`. The key then goes through the same `clicked` path, and the button visibly presses. A button shortcut works in window context by default, so it should work whatever widget has focus. Escape probably already closes the preview the way a dialog does, so I only mention it in the comment.

A shortcut on a button animates the click, so `clicked` probably comes a moment after the key. In the existing test that cancels the dialog and then retries, I replace the second mouse click with Ctrl+P sent to the focused widget. The test then has to wait with `qWaitFor` until `Anteprima()` is null. After that it should check that no messages appeared and that the second PDF exists.